On the conquest map dialog, the stone column in the legend of the standard map goes stale. After the player takes a province on the enlarged map, or after the regulars take their turn when the enlarged map opens, the column still shows the old stone counts. It should show the counts left right away, matching what a fresh opening of the dialog would draw.

Today PaintOwners does two jobs in one pass. It whitens the legend rectangle on m_standard and writes each owner's stone text with a QPainter. Then it ends the painter and fills every owned province with its colour. That pass probably runs only when the dialog opens, so a taking changes the profile's stones without the legend being redrawn. I'll split the legend part into its own PaintStones. PaintOwners calls it and then fills provinces, which keeps opening behaviour the same. This also lets me redraw just the column after a taking, without recolouring all provinces, since the taking code presumably fills the taken province itself.

Two call sites need it. One is in OnZoom, after m_session.RegularsTurn() when in conquest mode. The other is in mousePressEvent, only when HumanTakes returns Taking::Taken, because a refused click spends nothing. Tests should copy the 125,99,46,160 column before and after a taking and a regulars' turn. Each time they should check that it changed and that it equals the column from a freshly opened dialog.